Thumbnail printing should start from the printer's minimum margins the first time it measures a printer. Today that only happens if it is the first to fetch the default printer. If image printing fetched it earlier, the thumbnail margins are never initialised. Margins should also be cleared at program exit.

Today create_kept_printer_dc copies the kept handles or fetches the default printer through the print dialog. It only calls set_user_print_margins with the printer's minimum margins inside the branch where it fetched and kept new handles. So if image printing (set_margins false) kept the printer first, a later thumbnail call takes the kept-handle path and never sets margins. The margins stay at their defaults. Also, when the dialog fails but still returns a DC, that DC leaks.

I'll move the fetching into a helper and apply margins afterwards, whichever path produced the DC. A margins_set flag in PrinterSelection, read and written under SelectionLock, makes sure the first thumbnail measurement doesn't overwrite margins the user already chose. set_user_print_margins must set the flag, and free_printer_setup_handles must reset the margins and the flag. Tests should cover three things: an image fetch followed by a thumbnail fetch sets the margins; user-set margins survive a thumbnail fetch; and the state resets after free.